Printing a receipt depends on a hand-kept table in the main form that maps each receipt variant (plain, with customer, with customer and phone) to numbered designer labels such as QRLabel2 or QRLabel50. Any edit to a receipt layout, like renumbering or adding a label, quietly breaks printing unless that table is updated too. The receipt should say which of its fields holds which value, so the print action fills the right fields for every variant without tracking opaque label numbers.

Right now printReceipt loops over the variants, gets the ReceiptReport for each, and then calls valueLabels(form, v). That switch returns a ValueLabels struct of ten Printable pointers chosen by numbered QRLabel names. The Plain variant leaves customer and phone null. Customer leaves only phone null. CustomerPhone falls through to the last return with every slot filled. The main form has to know each report's internal layout, and nothing checks that QRLabel37 really is the quantity field on the customer receipt.

The report object should hold that knowledge itself. Since the loop already has the ReceiptReport in hand, I'll have it expose a Parts struct through parts() and drop valueLabels along with ValueLabels. I'm returning a const reference because the report owns the labels and outlives the loop body. I'll call the fields totalQuantity and totalAmount so they read clearly next to the line-item fields a report probably also has. The setText helper stays, and its null check is still needed: the plain report has no customer or phone label, and the customer report has no phone label, so those pointers must be null in their Parts.

Somewhere else, ReceiptReport needs the Parts struct and the parts() accessor, and each variant must wire up its own pointers using the same mapping the old switch used, so printed output stays the same. I should check whether anything else used the QRLabel members directly. A test should build each variant, run the print path, and confirm each value lands in the intended label, and that variants without customer or phone fields do not crash.